At start-up only the schedule file is read ahead on a spare core while Qt starts and the window is built. The ToDo list is still read and parsed only when it is loaded, which delays the first paint. Read it ahead too, keeping the loaded list identical to a normal read.

Today main() computes the schedule path from ConfiguredDataFolder() and starts a TSchedulePrefetch before TQuillmereApplication is constructed. The todo.dat read happens later, inside the load. I want a matching ToDo prefetch started at the same point. I compute the data folder once and derive both paths from it. That needs a static ToDoFileIn on TGlobal alongside ScheduleFileIn, so the path can be built before Global's CurrentDataFolder is set. The load side takes the prefetched list only if the file has not changed since it was read.

The subtle part is the undated items' limit. It depends on the moment of the load, which is not known when the background read starts. So whatever the load takes has to be what reading the file at load time would give. The early-layout copy to todo.old and the damaged-file handling must still happen when the prefetch is used. Tests should check that a prefetched list equals a fresh read, limits and Display order included. They should also check that it can be taken only once, that the early layout still writes todo.old, and that a file changed in place after the read is ignored.